The 2026 daily travel-allowance table fills in only two of its five figures. So a degree-3 person with no indicator band gets no rate, and the `yolluk` command refuses to run unless `--gundelik` is given. The remaining 2026 figures should be filled in, so a new person is prefilled from the table. A rate the clerk has already typed and stored with the month's lines must still be kept, and the table must not override it. This should hold on the screen and in the CLI's JSON output, including `gundelikKaynagi`.

Today `yollukGundeligi` checks a typed rate first, then the table, and falls back to a rate stored on the month's lines only when the table has no figure. That order worked only because most 2026 bands were empty. As soon as I complete the 2026 table with 880, 860 and 850, the table would start replacing rates clerks saved earlier. The reopened-screen case shows this: a clerk types 870 for a degree-3 person, and on reopening would see 860. So filling in the table alone is not enough. The priority has to become typed rate, then stored `GunlukUcreti` greater than zero, then the table. Each branch returns as soon as it sets `tutar`, and `nereden` records "girilen", "kayıtlı" or "tablo".

In this CLI test file, the old assertion that a degree-3 person without `--gundelik` fails with a message naming `--gundelik` is no longer true, so I'm dropping it. The rest of the bad-input test (wrong `--tur`, unknown person) stays. A new test runs `yolluk --tur gecici --kisi 2 --json` twice. The first time the rows carry no rate, and the output should read `gundelik` 860 with `gundelikKaynagi` "tablo". The second time a row holds `GunlukUcreti` 700, and the output should keep 700 as "kayıtlı". That pins the new ordering from the outside.

Edge cases: a stored rate of zero must not count as a rate, so the `> 0` check stays. A year with no table, such as 2024, still yields no amount. The older 2025 figures are unchanged. The screen test also needs updating: it should expect 860 prefilled and 870 after reopening. The unit tests need the three new 2026 bands and the new source note for them.